Flight plots keep every sample they are given, so a long run makes memory grow without limit. Memory should stay bounded for a run of any length. The kept samples should be spread evenly over the whole run, and the final sample should still show in the picture.

Today FlightPlot::add pushes every sample onto samples_, and writePng draws straight from that vector. Nothing ever trims it, so memory grows with run length. I want a fixed cap, kMaxSamples at 100000. When the vector reaches the cap, I compact it in place to every other sample and double a stride, so that from then on only every stride-th incoming sample is kept. A running seen_ count decides which samples those are. A ring buffer would keep memory bounded but would throw away the start of the run, which matters for the time axis and for the map's origin. Halving and doubling keeps the spacing even across the whole run.

Thinning can skip the true final sample, so I keep it apart in last_. writePng copies samples_ and appends last_ only if its timeS differs from the back, which avoids a duplicate point. It then hands the copy to a new private draw that holds the existing drawing code, and every use of samples_ there becomes the passed vector. size() still counts only the kept samples. The test should feed 5 × kMaxSamples + 3 samples. It should pin the size below the cap, at least half the cap, and exactly (count + 7) / 8, which is every eighth sample after three thinnings.